Dividing two NUMBER values costs more than it should. Every division copies the dividend into a temporary, keeps a second temporary for the remainder, and runs a general multi-word division even when the divisor is a small number, which is the usual case. Division shows up in hot query paths, so this overhead adds up. I want division to avoid these copies and the general path where the divisor allows it. Results must not change: same quotient, same scale, rounding still half away from zero, and the same errors for results too large or too small.

Today `divide` takes a `ScratchInteger` dividend, copies `integer` into it, and scales it by `lift` with `PowersOfTen::multiply`. It then calls `mpz_tdiv_qr` into `integer` and a second scratch remainder. If the remainder is non-zero, it doubles the remainder and compares that with the divisor. To decide whether to add or subtract one, it looks at the sign of the scaled dividend against `other.sign()`. The copy is not needed, because GMP lets the quotient share storage with the dividend. So I can scale `integer` in place and divide it into itself. I work out the quotient's sign from `sign()` and `other.sign()` before scaling. Scaling does not change the sign, and once `integer` becomes the quotient its own sign is no longer usable.

When `other.integer` fits in one word, I use `mpz_tdiv_q_ui`. It returns the remainder as a plain word, so there is no scratch integer at all. That call treats the divisor as unsigned, so I negate the quotient afterwards when the divisor is negative. Doubling a word-sized remainder could overflow. I test `remainder >= divisor - remainder` instead, which is exact and means the same as comparing twice the remainder with the divisor. This relies on `unsigned long` holding a full limb, which is probably true on the 64-bit targets the digit code already assumes. Larger divisors keep `mpz_tdiv_qr`, with one scratch remainder in place of two.

For edge cases, a zero dividend gives a zero remainder and no rounding. A remainder of exactly half rounds away from zero. Negative divisors must produce the right sign on the word path. I also need to check whether any caller can divide a value by itself, since scaling in place would then change the divisor too. Tests should cover each sign combination on both paths, exact halves, divisors just below and above one word, and that the scale and error behaviour are unchanged.